Listing the persons of a large address book is slower and uses more memory than it needs to. Every visited person gets a full text id and a date object built from the folder's index, even when the caller, such as the sync reader checking which persons are unchanged, only compares ids and dates. Holding only groups, as a book opened for a listing does, also forces the slow per-id path. The last-name lookup table is larger than it needs to be as well. Listings should be able to read each person's id and date directly from the index. Results, order and counts must not change.

Today `visitPersonStamps` builds a `PersonStamp` from `entry.uniqueId()` and `entry.modificationDate()` for every readable, non-duplicate, non-group entry. It then checks that id against `m_removedIds` and `m_held`. `personStampCount` takes the fast counting path only when both of those are empty, so any held record makes it visit and stamp every person. A book opened for a listing holds its groups, yet no snapshot person carries a group's id. Held groups therefore should not count. I will add a private `listingSkipsSomePersons()` that is true only for removed ids or held non-group records, and use it both for counting and to decide whether the listing must build each id at all.

For the in-place read I want a small view type, `ListedPerson`, that is valid only during the visit. It wraps either a pointer to the `VCardFileEntry` or an owned `PersonStamp`. The owned form lets a person that is not read from a snapshot entry be offered through the same callback. `uniqueIdUtf8()` returns the index's raw bytes, or an empty view when only `stamp()` gives the id. That covers the stamp-backed case and an id whose text differs from its stored bytes, such as one with a leading byte order mark. `modificationMs()` gives milliseconds since the epoch in UTC, with -1 for no date or one before 1970, because the index holds those as none. `visitListedPersons` becomes the primary walk, and `visitPersonStamps` just forwards `person.stamp()` so existing callers keep the same order and contents.

Separately, `m_snapshotNames` shrinks to pairs of `quint32`. The 64-bit last-name key is folded by XOR-ing its halves, and positions are stored in 32 bits. A folded collision only yields an extra candidate, which is checked like any other. Every insert and lookup must use the same fold, so I will add a `foldedNameKey` helper. The sync reader's `TakenDictionaries` will use `ListedPerson` to match unchanged persons by their UTF-8 bytes.

A test should walk a folder with plain, non-ASCII, missing-UID, removed, pre-1970 and BOM-marked ids plus an unsaved added person. It should check that each in-place byte view equals the stamp's id in UTF-8 or is empty where expected, and that `modificationMs` matches the stamp's date or -1. It should also check that the order matches `personStamps()`.